Windows that ask the user something in the style of the local message dialog cannot show the dialog's type symbol (warning, error, information, confirmation) without redrawing it themselves. They should be able to show exactly the same 32 × 32 symbol, so that every question looks consistent.

Right now this header only offers whole dialogs. CreateLocalMessageDialog runs one, and BuildLocalMessageDialog returns a std::unique_ptr<TForm>. The per-type symbol is probably drawn inside the dialog's construction, so it is out of reach for any other window. A form that asks like the dialog but has its own layout would have to copy that drawing or build a throwaway dialog. I want to expose the drawing itself as a free function that takes a TCanvas and a TMsgDlgType. It draws at (0, 0) over whatever the canvas already holds, and the caller positions it by giving a canvas or offset of its own. A forward declaration of TCanvas keeps the header light, the same way TForm is handled.

For mtCustom nothing is drawn. The dialog's builder should then probably call this same function so the two cannot drift apart. A test should check that each non-custom type changes pixels only within 32 × 32 from the origin, and that mtCustom leaves the canvas untouched.